`moirexctl remote` carries its own private SECoP connection code: raw sockets, line framing and stop-signal handling, all inside the command. No other part of the project can reuse it. Its failure messages are also vague: every dropped connection is reported as "the node closed the connection", and other cases as "no reply". I want the command built on a shared SECoP client from the library, so there is one connection implementation to maintain and test. When a connection fails or ends, the command should report the client's own explanation. Ctrl-C should still end a wait.

Right now the remote command defines a `Connection` class inside its anonymous namespace. It resolves the address with getaddrinfo and tries each result until connect succeeds. It sends each line plus a newline with MSG_NOSIGNAL. ReadLine buffers received bytes, splits them on '\n', drops a trailing '\r', and polls in slices of at most 200 ms. Between slices it checks StopSignalCount(), so a stop signal ends the wait. It records a closed flag when recv returns zero or less. Exchange, Watch and RunRemote use only the constructor, Ok(), Error(), Send(), ReadLine() and Closed(). They turn a missing line into one of two fixed messages.

The problem is that all of this is tied to one command. A SECoP client is useful in other places too: tests that talk to a node, and probably other tools. Keeping a second copy of socket and framing code is how the copies drift apart. The client in the library should own the transport. The command should only own the SECoP request and reply logic. I alias `Connection` to `moirex::secop::TClient` so that Exchange, Watch and RunRemote barely change. That depends on the client keeping the same Send and ReadLine shape, with a seconds argument where a negative value means no time-out. I still need to check that against the client.

The one piece that doesn't belong in a library is the stop-signal check. The library client shouldn't know about StopSignals.h, so it takes an `Interrupted` callback. The command sets that callback to `StopSignalCount() > 0` right after construction. The connect happens in the constructor, so the callback only governs the reads that follow. That matches what the old code did, since it also checked the signal only inside ReadLine. InstallStopSignals() is still called before the connection is made.

Error reporting changes meaning. Instead of a fixed phrase, the command prints `c.Error()` whenever the node closed the connection or the client is no longer connected. Only a true time-out on a live connection still says "no reply". Watch prints Error() whenever the loop ends without a stop signal. This only works if the client fills Error() with something readable on a close, not just on a failed connect. I'll make sure it does. The connect-failure message still prefixes "cannot connect to" onto Error(), and Ok() becomes Connected().

Elsewhere, two test sources currently include a local "SecopClient.h". With a library header of the same name under remote/, that local name is confusing and risks the wrong header being picked up. So the test helper moves to "ClientSupport.h", and those includes change to match. The socket, errno, poll and signal headers leave this file because nothing here uses them anymore.

Tests for the client should pin down the behaviours the command relies on:
- A '\r' before the newline is stripped.
- Partial lines are held until their newline arrives.
- Several lines that arrive in one read come out one at a time.
- A time-out returns nothing and leaves the client connected.
- A node-side close sets ClosedByNode() and a non-empty Error().
- The Interrupted callback ends a wait that has no time-out, and does so promptly.

At the command level, a test should check that a lost node is reported with the client's message and not "no reply".